Every job entry point (main, acquire, calibrate, trace) repeats the same steps to choose its world: load the --world file if one is given, otherwise fall back to a default. Each copy reports errors on its own. Make this one shared behaviour, so fallbacks, names and error messages stay consistent.

Today RunMainJob, RunAcquireJob, RunCalibrateJob and RunTraceJob each open-code the same steps. They start from a fallback setup and name ("demo", "default world", or nothing). If worldFile is set, they call LoadJobFile, print "kestrix: " plus the error to err, and return kJobBadInput. On success they take the file path as the name. I'll put a single ReadJob next to LoadJobFile in this header. It takes the world file, a fallback setup with its name, the two outputs, and an ostream for the message. The callers differ only in which fallback they pass. Loading goes into a local copy seeded from the fallback, so *setup and *name stay untouched when loading fails. The ostream parameter is why the header needs <ostream>. Trace still checks for a missing --world first, so it passes an empty fallback name.

The same callers also repeat the output-folder checks: an empty-name check and UsableFolder on the output folder and its config. Those probably go into a shared PrepareOutput, which still needs checking. Tests should cover three cases. An empty worldFile yields the fallback and its name. A good file yields its contents and the path as the name. A bad file prints the "kestrix:" line and leaves both outputs as they were.